The coupling index and the fit-neighbour lookup each carry their own copy of the same spatial grid over the element list. Both enter points into cells, catch up while the list only grows, rebuild after any other change, and re-enter a moved element. The two copies can drift apart, and each fix has to be made twice. One shared implementation should serve both, with each keeping only the choice of which points of an element it enters.

Today CFitNeighbours holds the list, the revision, m_built, m_entered, the change and append counters and a cell map. Its CatchUp clears everything unless the list's change count and append count have moved by the same amount since the last look, and then enters each remaining position. Enter skips records not alive at the revision and puts the end points and panel corners into cells keyed by GridCell. Moved re-enters an element once the grid is built and the element belongs to this list. Near visits the cells within sqrt(NeighbourSq) plus a margin of 1.0, then sorts the positions and removes duplicates. CCouplingIndex repeats the catch-up, Moved and cell bookkeeping almost line for line. I'm moving that machinery into a base class, CListPointGrid, which is built from the list, the revision and a cell size. It provides GetRevision, Moved, a range Near and an EnterPoint helper, and calls a virtual EnterPoints for each live record. I considered composition, but that would mean forwarding Moved and GetRevision by hand in both classes, and Moved has to call back into the per-class point choice anyway. Inheritance with one override fits better.

The points entered have to stay the same as before: end 0 if EndsTakeCouplings, end 1 if SecondEnd, four corners if the element is panel-like. The same goes for the coupling index's connection points. CCouplingIndex exposed Invalidate, which the base probably needs to keep, so its callers still need a look. Tests should pin down that results are unchanged after appends only, after a non-append change that forces a rebuild, and after Moved. For the fit-neighbour lookup they should also check that Near still returns its positions in ascending order with no duplicates.